When a command of the add-in skips something or runs into a problem, today the user is never told. Warnings and failures go only to debug output, so a click that leaves a module untouched looks the same as one that did its work. When the add-in fails to connect, the IDE shows only a bare error number and no reason. The user should be told, once the click is over, in one message box owned by the IDE's window, what was left as it was and why. A failed call to the add-in should carry a description and source that the IDE can show.

At present the DLL's diagnostics sink sends every Report and Warn to OutputDebugString and nothing else. The guard around each call from the IDE turns a VbError into an HRESULT and nothing more. So the button tests reasonably assume that the only message box a click can raise is the confirmation, which is why the click-through check expects one box when the row asks and none otherwise. A connection to something that is not the VBE ends as 0x800A01B6 with no error information behind it.

My plan is to keep the notices while a call from the IDE runs and show them together when that call ends, in one box owned by the IDE's main window. The box uses the critical icon if anything failed and the exclamation icon otherwise. I prefer this over a box for each warning, which would flood the user and would also open windows in the middle of the add-in's work. The list is capped, and the surplus is summed up in a closing line. No box appears when there is nothing to report. For failures, the guard sets IErrorInfo from the VbError's description and source. The add-in object answers ISupportErrorInfo for its extensibility interfaces. Invoke turns that error information into EXCEPINFO, so a late-bound caller gets the reason too.

In this test file, ButtonRow gains a count of notice boxes. It defaults to zero, so the existing rows in kButtons stay as they are. The click-through check then expects the confirmation box, if any, plus the notices. The owner check applies whenever there is at least one box, not only when the row asks. The file also needs <fstream> for the new test.

That new test makes the warning appear on purpose. It appends a lone "' [Brindle Begin]" line to modMain.bas in a fresh workspace, which leaves a begin marker without its end. It then clicks the command that removes code markers from the project. The row says this command asks, changes no code, and gives one notice. The presser answers IDYES to the question and IDOK to the notice. The outcome after the click must equal the outcome before, because the command is expected to leave the broken module alone and say so instead of half-editing it.

The failed-connection test pins the error information. After OnConnection to a non-VBE object, GetErrorInfo must return S_OK. The description must be "Object doesn't support this property or method" and the source "VBBrindle.WrapVbe". I free both BSTRs and release the info afterwards. The existing checks on calls, buttons and CanUnloadNow stay.

One more test is affected. The disconnect test clicks the add-module-header button, and the templates are not beside the test DLL, so that click now produces a notice box. Without a DialogPresser installed the box would block the test, so I construct one before the click. Probably other tests that click buttons under a missing-template setup also need a look for the same reason.